The Help menu does nothing useful. Both "Help contents" and "Help page" only pop up a warning that no help file exists, and the macro dialog's Help button shows a canned message. Users need real help pages they can browse from the menu and from dialogs.

Today BuildMenus builds the Help menu inline. It adds M_ayuda_contenidos and M_ayuda_pagina, and both call a lambda that shows kNoHelpFile as a warning. There is no help viewer at all. I want a help window that is created the first time it is shown and kept in a help_ member, with a ShowHelpPage(file) entry point. The menu's construction moves into BuildHelpMenu in its own source file, in the same style as BuildOptionsMenu and BuildAnimation. That keeps MainWindow's core file from growing further.

M_ayuda_pagina probably shows help for the current context, so ShowWorkspace should disable it when no document is open. The kNoHelpFile warning stays as the fallback for when a page cannot be opened. The macro dialog's Help button should open its page ("TMacCon") through the same path, and fall back to that warning too. The help window needs its own strings range, which I would reserve as 2500..2509 and load into LanguageTable. Tests should check that the contents entry opens the index, that the page action follows the workspace state, and that a missing page falls back to the warning.